When a form's scripts hit a document-wide limit, the user gets no clear message. This happens when they keep the program busy too long at a stretch, run too long in total, or together hold too much memory. The message should say that the form's scripts as a whole have stopped, which limit was passed and its value, and that they will not run again.

DescribeScriptProblem turns a ScriptProblem into user text. Today it handles pattern errors, a per-script MemoryLimit ("Script stopped: %1 used more than %2 MB…"), and the other per-script kinds, all phrased around one named script. The processor is gaining document-level stops: a busy-stretch bound, a total-time bound, and a shared memory ceiling that ends the document's scripts rather than one run. Those need their own wording, because blaming the single script that happened to pass the line would mislead the user. The real cause is everything the form's scripts did together.

I'm adding a switch on problem.kind ahead of the MemoryLimit branch for BusyLimit, TotalTimeLimit and DocumentMemoryLimit. The default case falls through, so the existing kinds keep their text. BusyLimit reports timeLimitMs in ms. TotalTimeLimit reports timeLimitMs / 1000 in seconds, which rounds down. DocumentMemoryLimit reports memoryLimitMiB. These strings go through QT_TRANSLATE_NOOP under "Strings". The tests should check that the document-memory text contains "512 MB".